The token-store access object quietly reaches into the global app delegate when it is made with no arguments. That hides the dependency and ties every caller, including the badge reset and the tests, to the shared delegate. Callers should say which store they work on.

Right now SaveDataInTable has two constructors. The default one looks up AppDelegate::shared() and takes its managedObjectContext, leaving the context null if there is no delegate. The explicit one takes a context pointer. sendBadgeReset builds a default one inline, and so do the registration tests. That is why the token-store source includes AppDelegate.h. Even the header's name for it, "the app delegate's store", is settled in a hidden global lookup.

I will remove the default constructor so only the explicit one remains. I will not keep it as a convenience: the whole point is that callers name their store. sendBadgeReset will take a SaveDataInTable by value, which is cheap because the object is just a pointer. Its header can then forward-declare the class. Whoever calls sendBadgeReset now has to build one from the delegate's context, and I still need to check those call sites. In the tests, a helper tokenStore(TestApp&) will build the store from t.appDelegate(). After relaunch() it should read the new delegate's context, since it is evaluated at each call. The null-context case stays as it is: every operation fails. The tests should go on showing that a detached store fails and that one token, the latest, survives a relaunch.